The grid's column and band look (alignment, colour, font) is expressed in Qt types, such as Qt::Alignment, QColor and QFont. The rest of the component library speaks its own graphics vocabulary, such as graphics::taCenter, graphics::clYellow and graphics::TFont. Callers porting forms have to translate by hand, and a grid's font is only reachable through the widget's own font().

Columns and bands should take and report their look in the graphics types. The grid should expose its font the same way. The cells on screen must still show the right alignment, background and bold font.

Right now TDataGridColumn answers Alignment() with a Qt::Alignment, falling back to the field's alignment or Qt::AlignLeft. Color() is a QColor, falling back to grid_.Color(), and Font() is a QFont, falling back to grid_.font(). The column also reaches straight into the QTableView: visibility through isColumnHidden, width and position through the horizontal header. The grid itself is now split, so that everything apart from the screen lives in GridModel and the view follows it. Columns therefore hold their own settings (visible_, width_, band and row index) and report changes as settings or record changes. Keeping them on Qt types would tie that model back to the widget, so the look has to move to graphics::TAlignment, TColor and TFont.

The field still reports a Qt alignment, so the column converts it with fromQtAlignment and defaults to taLeftJustify. In the other direction, the grid turns a column's settings into model roles through toQtAlignment, toQColor and TFont::toQFont. Converting once at that boundary is better than keeping Qt types in the column and converting at every caller. Only the column's own font and colour become roles; inherited ones are left to the view. A font override also carries its colour as the foreground role. The vertical centring stays added on top of the horizontal alignment.

The test of columns taking their look from grid and field has to speak the new types. A numeric field should read taRightJustify and text taLeftJustify, and header alignment taLeftJustify. Colour should equal grid.Color() and font grid.Font(). After setting taCenter, clYellow and a copy of grid.Font() styled fsBold, the getters must echo those values.

The test still has to check what the model delivers in Qt terms: AlignHCenter|AlignVCenter for the changed column, a yellow background, and AlignRight|AlignVCenter for the untouched numeric one. I'll also assert that the font role carries a bold QFont, because the font now travels through a conversion that could silently drop the style. Bands get the same treatment, so the defaults test expects the first band's alignment to be graphics::taCenter.